A chat request to the AI service fails when a message carries a file name that is not valid UTF-8. The interpreter decodes such a name's stray bytes to lone surrogates. JSON cannot hold lone surrogates, so the whole request breaks instead of going out. Every message content that is sent should become valid Unicode before it leaves. Stray bytes should be written as "\xNN", the same way file names are already escaped elsewhere. That lets the service see the name, and lets a path it sends back lead to the right file.

Today chat_messages puts each turn's content object into the entry dict exactly as given. When a content is a str holding lone surrogates, it goes straight to the client, which speaks JSON, and the request fails. The surrogates U+DC80..U+DCFF come from the interpreter's surrogateescape decoding of file-system names. Other lone surrogates can also appear.

I want one function, sent_text, that chat_messages applies to every content. Non-str values, and str values for which utf8_view already succeeds, come back untouched, so the common path costs only that check. For the rest, I rebuild the bytes the text stands for. Each U+DC80..U+DCFF becomes its single original byte. Every other code point becomes its UTF-8 encoding, written by hand, including any other surrogate, whose three-byte form is not valid UTF-8. I then pass those bytes to boundary::escaped_text and return from_utf8 of the result.

I considered encoding with "backslashreplace" on the Python side, but that would write other surrogates as "\udXXX", not as bytes. It also would not match escaped_text, and the escaped form has to match it because unescaped_bytes maps escaped names back to files for read_chosen_file. Escaped_text already turns invalid sequences into "\xNN", so a single escaping rule covers both kinds of surrogate.

The edge cases to cover are a lone surrogate outside the stray-byte range, whose three UTF-8 bytes should each appear as "\xNN". Astral code points need their four-byte form. Text that mixes valid non-ASCII characters with stray bytes must keep its valid characters intact. Tests should pin these cases, the pass-through of valid str and non-str values, and a round trip through unescaped_bytes back to the original name bytes. The header comment for chat_messages also needs updating.